When the library waits for a reply from a board, the only option is to poll the device status and sleep in short steps between polls. Real hardware costs processor time and adds latency this way. Under the emulator's virtual time, a long reply budget turns into a long run of status polls. Providers need a way to block until received bytes arrive or a deadline passes. Providers that cannot do this must keep working as they do now. The emulator should let a long wait end exactly at its deadline, without going through many calls.

Today `LinkProvider` has one virtual per D2XX call, plus `NowMicroseconds`, which reply budgets are measured on. A caller that wants a reply can only ask `GetStatus` how many bytes are queued. If that is not enough, it sleeps and asks again. Nothing lets a provider say "I can block until data comes". The real D2XX library can do this through `FT_SetEventNotification`, and so could the emulator, which knows when each pending reply falls due. The gap is in this interface.

I am adding an optional virtual on `LinkProvider`: wait until at least `bytes` are queued on a handle, or until `NowMicroseconds()` reaches `deadline_us`. The default returns `kFtNotSupported` at once. Existing providers, including ones outside the library, then keep their behaviour: the caller sees a non-OK status and falls back to its own short sleeps until the next status query.

I considered exposing `FT_SetEventNotification` as another one-to-one operation and letting the caller manage the event. That would drag the platform differences into the caller: on Linux and macOS the event is a struct holding a condition variable and a mutex, and on Windows it is something else. It also could not serve virtual time, where the wait has to jump the clock rather than block. A higher-level "wait for rx" leaves both concerns inside the provider.

The contract has to be loose on purpose:
- The wait may return early, and should return once any bytes arrive.
- The caller always re-checks with `GetStatus`.
- A failed device is reported by `GetStatus`, not by the wait, so error handling stays in one place.

I also want to say plainly that a provider with its own time should implement the wait, because the caller's fallback sleeps run on the real clock.

Supporting pieces in this header:
- A `kFtEventRxChar` constant set to 1.
- An `EVENT_HANDLE` struct with `eCondVar`, `eMutex` and `iVar`, matching D2XX's non-Windows event handle.
- The struct guarded by `!_WIN32`, together with the `pthread.h` include.
- `ForwardingLink` has to override the new call so that a wrapped provider's wait is not hidden behind the default.

Elsewhere, `VirtualBus` implements the wait. On virtual time it jumps to the next due reply or scheduled unplug, or to the deadline. On the real clock it sleeps until then, woken by anything that changes the bus. For that it needs a `Changed()` signal in `Write`, `Purge`, `Close`, `Plug` and `Deliver`, a per-device `on_rx` callback cleared on open, close and unplug, and a destructor that stops and joins its notifier thread.

The drop-in library gains `FT_SetEventNotification`, plus a build flag that leaves it out, standing for an older D2XX. It also gains `kavroemu_set_reply_latency` and `kavroemu_count_calls`, so tests can observe the wait. The call-name table needs the new entry. The reply-waiting loop in the caller probably has to be changed to use the wait, and still needs a look.

Tests should pin down the following:
- On virtual time, a long wait with no reply ends exactly at the deadline after few calls.
- A reply with latency wakes the wait once it falls due.
- A provider using the default still times out correctly through the sleeping fallback.
- The drop-in without event support still works.
- Passing the rx-char mask with a null event returns `kFtInvalidParameter`.